Adding many sound files at once, such as a large folder scan or a long list on the command line, is slow because every file is opened and checked one after the other on a single thread. The machine's other cores sit idle. I want those checks to run in parallel, both in the window and on the command line, using the configured job count. The result must be exactly what a one-at-a-time add gives: the same rows in the same order, the same messages, the same added and skipped counts, and a stop request that still ends the add before its next file.

Right now AddWithProgress walks the names in order. For each one it checks the stop request and then calls AddSourceFile, which for an audio name calls ProbeAudioFile to open the file, read its header and first frame, and check its length. Only after that does it decide whether to report an error, try the video route for an .mp4, or append the row. Probing is nearly all the time an add takes, and it depends only on the file. The row list, the host messages and the counters are shared state and must stay on the calling thread, in name order.

So I split the work. Worker threads only probe, and the calling thread does everything else in order. A worker takes the next untaken index under a mutex, probes it if it is an audio name and not one of our temporary names, and stores a done flag, the ok answer and the ProbeResult in a per-index slot. AddSourceFile gets an overload that takes that optional pre-made probe. If the probe is done, it uses it. Otherwise it probes itself as before. Error reporting stays where it is, driven by the stored error code, so messages keep their order. The .mp4-without-sound fallback into AddVideo also stays on the calling thread, because it runs a tool and takes over the probe. I considered running whole AddSourceFile calls in parallel and sorting the results afterwards, but the list, host and counters are not built for that, and a stop would then land mid-batch.

Memory and wasted work need a bound. Workers wait until their next index is below consumed plus a lookahead of 64. That way a stop or a slow consumer does not leave hundreds of probes running ahead. The calling thread marks consumed after each file and notifies. If it reaches an index that no worker has taken yet, it claims that index by moving next past it and probes the file itself rather than waiting.

The edge cases need care. A stop used to return straight out of the loop. The workers capture locals by reference, so it now has to break and fall through to a finish step that sets stopping, wakes everyone and joins. Thread creation can throw a system_error. I keep however many threads did start, and if none did, the plain sequential path runs because threads is empty. One name, or a thread count of 1, starts no workers and allocates no slots. Temporary names are skipped by the workers so they never open a file another run is writing, and AddSourceFile still returns early for those names. Non-audio names get a slot marked done with ok false, which AddSourceFile ignores because the name is not audio.

The default stays at one probe thread, set through a SetProbeThreads setter. The window's importer sets it from the model's job count. The command line currently works out jobs from --jobs, then the configured jobs=, then the core count, but only after the add. That computation has to move up, before any files are added, so the importer can use it too. The later batch code keeps using the same value.

A test should run the same scan-and-add twice, once with one thread and once with several. It should use enough extra files, mixing mp3 names that hold flac data, that workers really run ahead. It should compare every row's path and cell texts, every message, and the added and skipped totals. It should do this both without a stop and with a stop request that fires after a few files, checking that the stopped run added the expected smaller number and that both thread counts agree exactly.